Freeing source pages once they are copied for the last time does not yet cover their content streams, so large extractions and merges still hold on to that data. The streams should be let go too where all copies go into one document. Pages that share a content stream must keep it in the output, and tests need a way to check which "(Page k)" text each output page shows.

The file under change is a test probe helper built on QPDF. It already has formFieldsOf, which reads a PDF and reports per-page data. The new release test needs to see what each output page draws, not just its page object. A page that shares a content stream with a later page should still show that stream after the earlier page is freed. So I want a helper that opens the file, joins each page's content streams through QPDFPageObjectHelper::getPageContents, finds the first "(Page " and parses the number after it with atoi. It gives -1 when the text is missing, so an emptied or dropped stream shows up in the result and does not throw.

The declaration goes in the probe header next to formFieldsOf. I need <cstdlib> for atoi. The test should pin the order 1,3,2 of extractPages, where the second output page keeps page 1's content. It should also pin a two-file merge, where the shared stream appears on output pages 3 and 5.